The test plug-in lets the emulated host exercise several plug-in faults, but none of them calls into the shell. A plug-in may ask the shell to open a URL, and that URL may carry a lone UTF-16 surrogate. I want the test plug-in to be able to make that call, so the host's handling of it gets tested.

Right now FilterBody checks the text it receives: "ok" does nothing, and "pin" pins the module with GetModuleHandleExW using the pin and from-address flags. The pin branch is a braced if block, and afterwards the function returns 0. Nothing in the plug-in reaches the shell API, so the host's path for shell execution goes untested. Real plug-ins can pass text that is not valid UTF-16, such as an unpaired high surrogate, to any of these calls.

I'll add another branch to that same chain for the text "shell". It calls ShellExecuteW with the "open" verb on a string that has 0xD800 between two ordinary characters. That means including shellapi.h and noting the new text in the header comment. The case is deliberately small: it sets no parent window and no directory, and it ignores the return value. The host needs a matching expectation, probably in emulated_host_test.py, and that still needs a look. The test should check that the host either stops with a clear report or converts the lone surrogate in a defined way, and that it never crashes silently.